A life-expectancy or demographic-simulation reply that arrives cut short is treated as good today. As long as it holds some of its lines (say, up to year 39), the parser reads what is there and the figures are used or shown. This happens with a plain short body, a chunked reply whose framing breaks part-way, or one missing its last chunk. Only a reply with none of the lines, or a transport cut-off, is reported. Any reply that is not whole should fail the way a transport cut-off does: one "Error processing request" message, and no partial figures used. The audit screen should keep what it already showed.

`ParseCalcLifeExpResponse` and `ParseDemographicSims` return a bool, and they return false only when the text holds none of the expected lines. On that failure they zero or reset the target. A body that stops part-way therefore parses as a success. `CalcLifeExpectancy` returns true with years 40 onward missing, and `btnCalculateClick` shows a partly filled histogram. A broken chunked framing probably passes for a whole body at the transport level, so nothing upstream catches it either. The fault is the parser's notion of success: "at least one line" rather than "every line this kind has".

One option is to keep the bool and make the check stricter. But then each caller would still need its own failure path. The life-expectancy path would report something different from a transport cut-off, which goes through the `catch (const std::exception &)` in `CalcLifeExpectancy` and produces "Error processing request: ". So I'd rather have both parsers raise `EParseError` on a reply that is not whole. `CalcLifeExpectancy` then just calls the parser and returns true, and a cut-short reply lands in the same catch with the same message prefix. `btnCalculateClick` drops its early return and lets the parser raise. I still need to check that its surrounding handler produces the "Error processing request. Error:" message.

"Whole" means every line the kind has: "EOX", "Percentiles", "Yr1" to "Yr100", then the 100 percentile or histogram lines or the 2000 simulation lines, each with all its fields. "Nothing changed" means parsing into a local copy and assigning to the target only at the end. That is a behaviour change: the old code reset the audit target on failure. It matters for the audit screen, where `LE.e0x`, the percentile figures and the histogram must stay as shown. The header comments change to match. The bench has to catch `EParseError` instead of testing a bool. The fuzzer should check that a refused reply leaves a pre-seeded `e0x` of -7 and three `arSims` untouched.

The life-expectancy test should cover four cases, each cut before "Yr40": a Content-Length longer than the body, a chunk header of "zz" part-way, a missing last chunk, and a short body with a matching length. Each case must give one message starting "Error processing request: " and leave `lifeExp.e0x` and `ar_tPx[1]` at 0, as a transport failure does. I'll confirm where that zeroing comes from, probably the caller clearing before the request. The audit test should cover a 500 refusal, a broken chunk and a short reply cut before "HistogramYr_41". In each case the percentiles panel stays visible and `LE.e0x` and the percentile values are unchanged. `arHistogram[1][1]` stays 0, and the controls stay enabled.